The fetch backends, one built on curl and one on WinINet-style handles, each route the public net::FetchWithClient through a private Fetch helper that does the real work. This layer of forwarding adds nothing. The public entry point should hold the fetch logic itself, and behaviour should stay exactly the same.

Today each backend keeps a Fetch function in an anonymous namespace. It cuts the fragment from the URL, canonicalizes it and returns an empty ByteBuffer if that fails. Otherwise it sets up the request and reads the body. Inside namespace net, FetchWithClient only calls Fetch(url). I plan to close the anonymous namespace before the function, open net, and move the body straight into FetchWithClient. Fetch then goes away. GetFetchClientState stays next to it as before.

I'll do this the same way in both backends so they keep parallel shapes. Configure, ReadBody and Client() stay in the anonymous namespace, and they still resolve from inside net because they are in the enclosing scope. The net:: qualifiers on CanonicalizeUrl and CutFragment are still valid. I should probably grep for any other caller of the bare Fetch. Behaviour does not change, so the existing tests still apply: an empty result on a URL that fails to canonicalize, and the fragment being dropped before the request.